When a save dialog opens, the file-name box is always empty, so the user has to type a name for a report or profile every time. The save dialog should open with a sensible name already filled in, in the folder last used for that dialog. Tests need to be able to confirm which name was offered.

The dialog interface only has SaveFileName(parent, title, filter, defaultExt). The real dialog opens in the folder remembered for the title, but it never selects a file, so nothing is proposed. I am adding SaveFileNameProposing, which takes a proposed name. Its default implementation ignores the proposal and falls back to SaveFileName. That way existing implementers keep compiling. The real dialog implements the proposing form and calls selectFile when the proposal is not empty. Its plain SaveFileName then forwards with an empty proposal, so both paths share one body.

The fake dialog in the tests has to override the new method too. Its saveNames queue pops a scripted answer from SaveFileName, so the override records each proposal in a new proposedNames list and then delegates to SaveFileName. The scripted answer and the empty-queue behaviour stay the same. Tests can then assert the exact name a caller proposes, and that the scripted name is still what the caller receives. The callers that should pass a proposal still need a look.